The window's rotary axis list only offers A, while the command line's --rotary already accepts A, B and C. Machines whose rotary axis is B or C can't be served from the window. The list should offer all three letters, remember the choice between sessions, and pass it to the run.

Today ComboBox2 is built with the single item "A". TWindowSettings.rotaryAxis defaults to 0 and is documented as "0 A, -1 none". LoadWindowSettings reads RotaryAxis with a plain ReadInteger, so an out-of-range value such as 3 leaves the list with no selection and gets saved back as -1. I'll list A, B and C in ComboBox2 in the same order as --rotary, so the item index matches RunSettings::rotaryAxisIndex. I'll add named constants for the three indices next to the arc-centres and feed ones. Reading the value should go through the same ReadItem bounded read the arc-centres and feed lists use, not ReadInteger. That way a missing, negative, too-large or non-numeric RotaryAxis falls back to A rather than leaving the list empty.

That fallback changes an existing test. AnIndexWithoutItemLeavesNoSelection should now expect "A" and a stored RotaryAxis=0 for the rotary list, while the wrapped-axis list still ends up at -1. The test that checks list items needs the new B and C. New tests should cover several things: each ini value maps to the shown letter and to the run's index, including the bad values. Choosing C, then B, then A should each be written back and read again correctly.